The header comment on plantRoot promises that a failure leaves `root` null and the live-state list empty. Today only some callers actually clean up, each with its own copy of the reset. Any other caller, or a future one, can leave the encoder holding a stale root or half-filled live list. That breaks encode's "plant a tree before use" check. The documented guarantee should hold everywhere.

Right now plantRoot runs the fault check, reserves `liveStates`, builds the root with `newRoot` and pushes it, all without any handler of its own. If `newRoot` or the `push_back` throws, `self->root` may already be set or the list may hold entries. The comment above the function says failure leaves them null and empty, but that is only true because `discardFailedMessage` and `Encoder_reset` each reset `root` and clear `liveStates` in their own catch blocks. Any other caller probably gets no such cleanup. The duplicated code also drifts: the "encode plants one before use" note lives in only one of them.

I'll move the cleanup into plantRoot itself. It catches everything, nulls `root`, clears `liveStates` and rethrows, so callers still see the error. `Encoder_reset` then just translates the exception and adds its traceback. `discardFailedMessage` swallows the second error and keeps the first one it saved. I'm keeping the fault-injection check inside the try, so an injected `NewRoot` fault also goes through the reset. Other callers of plantRoot still need a look to confirm they rely on this. A test should inject the `NewRoot` fault through reset and through a failed message. It should check that the error propagates, that the original error survives in the discard path, and that a later encode plants a fresh tree.